The test that plays the simulated unit's scenario through the status lines is timing-dependent. The scenario starts before the application has connected, so the application can miss the first steps. It also polls for the current step to equal the loop-start step, a moment that can pass unseen. The test should reliably check one complete loop, as the application hears it from the start.

At present the test builds the unit with the scenario running at a one-percent time scale (a second lasts 10 ms). It waits only for the application to connect and records the first upgrade version. It then polls until the version differs and until `scenarioStep()` equals `scenario().loopFrom()`. Because the scenario is already moving, early steps can be played out before the client is listening. Polling a step number that changes every few milliseconds can skip past `loopFrom`, or catch it without a full loop having happened. The later collection of status lines then rests on luck.

I set `runScenario` to false in the config so the unit starts idle. I wait until the application has received exactly one `GetUpgradeNotification`, which means it is connected and has the initial state. Only then do I attach a `QSignalSpy` to `stepStarted` and call `setScenarioRunning(true)`. Recording step signals, rather than sampling the step, makes the check exact. Once the spy has more entries than `scenario().steps().size()`, the entry at that index should be the first step after one full pass. That entry must equal `loopFrom()`, probably because the first emission is step 0. After that, the current version must differ from the first one.